When the command-line import refuses a compressed WAV or AIFC file, or fails to read an audio file into a slot, it gives only a generic message. Users cannot tell why the file was rejected. The refusal should also say what is wrong with the file, the way the editor's dialog now does.

Right now commandImport builds a KtAudioFileReader only to refuse audio that is known but not PCM. It prints the fixed "Wrong File Format" sentence and then drops the reader. If bank->loadContent then fails, the user is told only that the file "could not be read into" the slot. The reader now diagnoses the headers on construction and exposes errorMessage(), and the editor dialog already appends that text. The command line should match it.

I'll append errorMessage() to the compressed-format refusal. Before the reader's scope closes, I'll also keep its reason for the load-failure message. I only keep it when the format is known or the file could not be opened. An unknown format means NotWavOrAiff, and the import takes those bytes raw, so that reason would mislead if the raw load failed. When the reason is empty, the load-failure message stays as it is now. Tests should pin the appended sentence for a compressed WAV and for an AIFC file, and the unchanged message when there is no reason.